Several source files have drifted from the project's clang-format style. Examples include wrapped test rows, stale include ordering and hand-broken calls. Formatting checks or a reformat pass flag these spots as noise. Bring the code back in line with the configured format so future diffs stay clean, without changing any behaviour.

In this test file, the data row "joined emoji count as one" is hand-aligned. Its stream operators are aligned under the first << after QTest::newRow, and the wrap point does not match what the formatter produces for a line that long. The formatter wants the newRow call alone on the first line, then the chained arguments on a continuation line indented one level. That continuation holds the CannedResponse::reply call, the 200 status and family.repeated(32768), and the std::optional line follows it.

The row's values stay exactly as they are. The body is family.repeated(32769). The expected text is family.repeated(32768). The optional is family.repeated(2000). The test therefore still checks that a joined family emoji counts as one character when responses are cut. The same reformatting pass also touches other files: include order, collapsed empty constructor bodies and rewrapped lambdas. Everything is whitespace or ordering, so the existing tests should pass unchanged, and no new test is needed.